The bound editors on the patient card let some values through that the database cannot store, and they give no way to empty a drop-down. A day-count field can take a number that pushes its date past the last date the database holds, so the save fails late and obscurely. A text such as a document path can contain characters outside the Turkish code page, or be longer than its column. And a pick list like the species cannot be cleared once set, even where the column may be empty. Users should get a clear message at entry, and Delete should empty a drop-down where the column allows it.

NumberEdit::refusal now checks the decimals, the minimum and the column's largest magnitude, and nothing else. A field meaning "days after a date" has no idea of its date, so a count that lands past 31.12.9999 reaches the database. I'll let a caller mark the edit with countDaysFrom(dateField), where an empty name means today. refusal then also asks daysRefusal, which adds the days to the row's date (or to today) and refuses anything beyond the last date. I keep it as an opt-in on NumberEdit, not a separate widget, so the parsing and posting stay as they are. A caption lets the message name the field. There is one snag. A refused save shows the row again, and the show handler would then overwrite the user's rejected text with the old value. So I remember what was last written and skip the redraw while a refusal stands and the row still holds that value.

For text, I want one place that says why a string cannot be stored. The first reason is a character that win1254 cannot encode. The second is more characters than textLength allows. That becomes the free function whyUnstorable, which the documents tab can probably call before saving a path. Next to it goes mayBeEmpty, which reads the column's nullable flag and returns false when the dataset is closed.

LookupEdit gets a Delete key handler that writes null and clears the combo, but only when mayBeEmpty holds. On a NOT NULL column such as ID, Delete does nothing. The tests should pin these down. Delete nulls TUR_ID and sets index -1, while ID stays at 3 and still shows "Kuş". A day count reaching exactly 31.12.9999 is taken and one past it is refused. A path with a foreign character, or one that is too long, is refused.